A user whose database role may only read a table gets that table opened read-only, with a note saying so, in a map of the same coordinate system. When the table is in another system, such as EPSG:32633, and shown reprojected into a WGS84 map, the layer should also be read-only and carry the same "may only read" note.

The existing test covers a viewer role ("look") opening the table "viewed" in a map that matches its SRID. The layer comes up read-only, the notes mention "may only read", and nothing is left unsaved. The reprojected path probably goes through a separate branch of OpenTableLayer. That branch probably either makes the layer read-only for its own reason (the transform) without checking privileges, or skips the privilege check and so never adds the note. I need to look at how the transformed case sets read-only. The role check should run the same way whatever the reason for reprojection, so the user learns the real cause.

For the test, I alter the geometry column to SRID 32633 with ST_SetSRID and open a second map via OpenMapInWgs84. I then open the same table as "look" and assert the layer is non-null, IsReadOnly() is true, and notes contain "may only read". Checking the note, and not only the flag, pins down that the privilege is what is detected.